Tests have no way to check how the app quits while a background thread is stuck reading a resource file, as happens when the file sits on a mount that stops answering. We want tests to be able to name a resource file, such as "public_suffix_list.dat", through TINDLEWICK_TEST_HELD_RESOURCE. Every reading of that file should then hang forever, so a test can confirm that quitting still completes and leaves the stuck thread behind.

Today TestHooks::install sets up the event hooks and the MainThreadStallMeter. None of them can hold back a file read. To check that quitting does not wait on a thread reading resources, I need a reader that never comes back. The test binary should have no special code paths of its own. So I'll use ResourceFile::setReadingHook, probably a hook the resource reader calls for each path, and register it only when TINDLEWICK_TEST_HELD_RESOURCE is set. The hook matches only on QFileInfo(path).fileName(), so the test doesn't need to know the install prefix. It writes "[TestHooks] Holding the reading of PATH" through printDiagnostic and then blocks for good on a static QSemaphore that is never released. That matches the "mount that stopped answering" case more closely than a long sleep, and it never times out during a slow test run.

When the variable is empty, nothing is registered and behavior stays as it is. Readings of other files return right away. If several threads read the named file, each one blocks, which is acceptable. The header comment needs the same description, and I still need to check that reading goes through ResourceFile off the main thread. A test should set the variable, wait for the holding diagnostic, ask the app to quit, and check that the process exits anyway.